At login the program clears the leftovers that killed saves leave beside the files they were to replace. Today a name counts as a leftover of a target when the target's name is followed by a dot and six letters or digits, so names like "gt_s.txt.123456" or "syn.p5.000000" are deleted although Qt never makes such names. The match should be exactly what Qt 6.4 makes: six ASCII letters, no digits, no other characters, no other length. That way the login never deletes a file the learner or the program actually owns.

Today isTemporaryFileOf accepts "en.ustaw.Ab12Cd" as a temporary file of "en.ustaw", so digits count among the six places. It rejects five places, a "-" in the tail, and a missing dot. The wider match has no basis: Qt 6.4 names the temporary file of a save "<target>." plus six ASCII letters and never uses a digit. Every extra name the pattern allows is a name the login cleanup can delete without cause. So I narrow the rule to exactly six ASCII letters. Digits, underscores, seven places and letters outside ASCII such as "ć" all fail the test.

I could simply update the literal cases, but that only records my reading of Qt. So the test also builds real names with QTemporaryFile using "en.XXXXXX" in a TempInstall folder, 200 times, and requires each one to match for "en". If a future Qt changes its alphabet, the test fails instead of letting leftovers quietly build up. The literal cases cover both sides: "en.ustaw.AbxyCd" and "en.zzzzZZ" match, and "Ab12Cd", "AbxyC", "AbxyCdE", "Abxy_C", "AbćyCd", and a missing dot do not.

The session test that checks the login cleanup has to follow. Its leftover samples that contain digits become letter-only, and the old digit names such as "syn.p5.000000", "gt_s.txt.123456" and "syn.ustaw.Ab12Cd" move to the kept list. I also add near-miss names like "syn.cwinfok", "syn.p10", "alt.AbcDef" and "syn.Abc1ef". One edge case needs a look: the results file is the bare base id, so "syn.AbcDef" counts as its leftover. Some real learner file may also end in a dot and six letters. Whether that is ruled out depends on which targets the login pairs with the pattern, so I still need to check that pairing.